Graph currently builds and owns a singleton community for every vertex. It keeps them in `graph.communities` and looks them up with `communityOf` and `communitiesById`. That ties community-detection state to the graph representation. The wanted outcome is a plain vertex/edge graph, with the starting communities made by the analysis side on demand. The fuzz checker that validates a freshly read graph has to keep checking that those starting communities are correct.

Right now `checkGraph` in the fuzz harness asserts that `graph.communities` has one entry per vertex. For each vertex it takes `graph.communities[k]` and checks that `graph.communityOf(vertex->id)` returns the same object. It then checks the community's single member, its neighbours, its cuts of 1 and its degreeSum against the vertex. Once the graph stops carrying communities, none of that compiles. The invariants still matter, though, because detection starts from exactly these singletons. So the checker has to build them itself from the finished graph. It does that with `makeStartingCommunities(graph, store)` from analysis/network.h, using a local `Arena<Community>` to own them. That matches how the other tests now get their starting communities.

The starting list is indexed by vertex position. I use `starting[k]` for the vertex's own community and `starting[vertex->neighbours[j]->index]` for each neighbour. This replaces the id lookup through `communityOf`, which no longer exists. The check that `communityOf(id)` equals `communities[k]` goes away, since there is no id-keyed lookup on the graph to compare against. The per-index check is what remains. The size check stays, now as one starting community per vertex. Self-loops need no special case, because the neighbour check already compares against the vertex's own index entry. The arena must outlive the pointers, which it does as a local in the same scope.